Big 3-D frames draw slowly: every face, line and point that meets the depth buffer goes straight to the surface, one after another, on one thread, and each polygon fill makes fresh scratch memory. I want depth-tested drawing to be collected and drawn in row bands, on several threads when there is a lot of it, and shared polygon corners should be worked out once per call. The picture must stay exactly the same, byte for byte, at 32 and 16 bits, as when each call is shown before the next. The tests must still pass, and one should prove that the pixels match.

Today `FillPolygon` clips a polygon and fans it into `raster_.Triangle` calls, and each triangle is written to the surface at once. It also builds new `std::vector`s on every call, and `DrawPolygonList` takes each polygon's corners to the world and view again even when faces share vertices. So a dense 3-D frame pays for allocation, repeated transforms and a single-threaded rasteriser.

My plan is for `Raster` to keep depth-tested squares, lines and triangles in a draw list and not write them at once. The list is flushed when something else is drawn or the frame is finished, and then drawn band by band: each band is a range of rows, and a band is given to a thread when the list is long. Bands are the natural split. A thread that owns its rows owns their depth entries too, so no two threads touch the same pixel, and inside a band the steps run in list order, so depth ties resolve as before. Handing single triangles to threads would let them race on the depth buffer and change which pixel wins at equal depth, since equal depth passes. So every draw routine takes the rows it may write, and `DrawPlainLine` gets the same bound. The shared types `DepthRule` and `FillStyle` move out of the raster header so the list can hold them. On the renderer side, `FillPolygon` splits into `FillViewPolygon` and `FillFan`, so a polygon whose view points are already known skips the transform, and the clip and screen scratch becomes member buffers that are reused. Each vertex is stamped per call so it is transformed once, and the stamps are all reset when the counter wraps to zero.

The risk is anything that looks at the surface while drawing is still pending. `Finish` has to write the line batch and the list, `Forget` has to drop both, and `Pixel` has to flush first. Present needs a look so that it shows the finished picture. Order between the undepthed line batch and the list matters too: drawing one kind must flush the other, or a line could land on the wrong side of a face.

Tests that read surface bytes directly now see nothing until the scene ends. `DamagedListsAreNotReadPastTheirVertices` counts fill pixels straight after `DrawPolygons`, so it has to call `EndScene` before `Count`. The test then goes on to feed damaged lists and needs an open scene again. So I begin a new scene and redraw the same polygon list first, which probably restores the state the later checks expect, though the depth state across `BeginScene` still needs a look.

The new test should stress the banding. It uses a surface with many rows (180 by 240) in 3-D mode and 1500 calls: mostly quads, with a line every seventh call and a point on some others, all at scattered positions, sizes and depths so they overlap a lot. Palette colours cycle through 30 to 69. One renderer draws everything in one scene. A twin renderer gets the same calls but calls `Present` after each one, which makes it flush every call and acts as the reference. Both end their scenes and the surface bytes must be equal, at both 32 and 16 bits. A guard that more than 20 pixels carry colour 30 or 31 makes sure the frame really drew something, so two empty surfaces cannot match by accident.

Random data comes from a fixed linear congruential seed, so the test is repeatable and any mismatch can be reproduced.